A policy file that is rewritten while it is being read is refused only if its size or its modification time changed. A generator or tool that rewrites the file at the same size and then sets the write time back slips through. The reader then takes a torn file as the whole policy. Such a rewrite should be refused too.

Today regularFileVersion records the file's st_size and st_mtim when the file is opened. At end of input, readMore compares those fields one by one against a fresh fstat and throws PolicyError when anything differs. The write time is settable: tools that preserve times can restore st_mtim after rewriting, and if the size is also unchanged the check passes. The inode change time st_ctim cannot be set back by a caller, so I'll add it to Version. Rather than extend the long inline comparison, I'll give Version an operator== that compares size, modified and changed, with timespecs compared field by field. The check then becomes a plain inequality between the fresh optional and opened_. A failed fstat yields nullopt, which still compares unequal to an engaged opened_ and so still throws, as it does now.

The test should cover three rewrites: cut short, same size, and same size with last_write_time restored. Timestamps have the clock's grain, so the rewrite needs a short sleep first to land a tick later. The old trick of backdating the original write by a second no longer works once ctim counts, because that backdating itself changes ctim.